When a scan finds something in a file that is properly signed by a publisher we trust, the scanner still treats it as an infection. It lists the file among the infected objects in the report, and with --delete it asks the engine to delete it. Trusted signed files should instead be left out of the scan's detections. Their action should stay whatever the engine chose, they should not appear in the report, and a debug log line should record that the signature was valid. Detections in other files must behave as before.

The trusted-signature check already exists and its tests call Trusted(path) directly. They cover an accepted signer name, and a signature that no longer verifies once the file bytes are truncated. As far as I can tell, nothing in the scan path consults it yet. So a file signed by "Corvane Software" that the engine flags goes down the same route as any other detection. With --delete its actionAfter is rewritten, and it is written into Summary/InfectedObjects.

I want the check to run where each engine detection callback is handled, not during file enumeration. That way verification only happens for files the engine actually reports, and the decision sits next to the place that rewrites the action and records the infected object. For a trusted file I leave the engine's action alone rather than forcing some "skip" value. I keep the "Object Path:" console line so the file is still visibly seen. I drop it from the report's infected objects. I also emit a single debug log line naming the path; the wording in that line uses the unclear name "tellmark". Untrusted detections keep the current handling, so their action still becomes the delete action.

The test should use the engine installation fixture with two scripted callbacks: one for a file signed by the accepted name and one for a file signed by another publisher. It should run a custom scan of the lab folder with --delete and check four things. The trusted callback keeps action 0 and the other gets 5. The log has exactly the one debug line. The report lists only the other file. The console still mentions the trusted path. One subtlety is that the child process has to trust the lab's test root, and I expect it to inherit that from this process.